The compound-file writer reports failures as reader-style errors that carry a byte position, and every position it gives is a placeholder 0. A writer has no input offset to point at, so callers and logs see a misleading "at offset 0" next to messages such as a duplicate stream name or too many FAT sectors. The writer's failures should carry only their message, in the same form the other writers are moving to. Any failure while serializing a directory entry should also reach the caller rather than be dropped.

Today planCompoundFile and writeCompoundFile return Result<T>, and checkName returns Status. Every failure in them is built as Error{text, 0}: the empty or over-long name, a name holding one of / \ : !, a second stream with the same name, a stream over 2 GB, and a file that would need more FAT sectors than the 109 the header holds. The second field of Error is a byte position, and that suits a parser. The DIB reader, for example, points its errors at the biWidth, biHeight, biBitCount and biCompression fields of the stored header. A writer has no such position, so the 0 here carries no information, and a caller that prints offsets will show it as if it meant something.

The fix I want is to give the writer side its own vocabulary instead of keeping the dummy offset. I'll use Made<T> in place of Result<T>, Done in place of Status, and Message(text) in place of Error{text, 0}. The metafile builders are moving the same way, with buildIconAndLabelMetafile and buildStretchedBitmapMetafile now returning Made<ByteVector> and Message. Another option would be to keep Result and pass std::nullopt or a sentinel for the offset. That would leave every reader error handler having to check whether the offset is real. Separate types make the difference visible in the signature, and they stop a writer from inventing a position by accident. The declarations in the header move to Made as well. The comment above them, which lists the failure cases, still describes the behaviour and stays as it is.

Inside the functions the flow stays the same. FG_CHECK(checkName(...)) and FG_TRY(CompoundFileLayout layout, planCompoundFile(contents)) keep propagating failures. That relies on those macros accepting Done and Made as well as Status and Result, which I need to confirm where they are defined. The message texts stay word for word, including "entry N: a second stream named '...'" and the 109-sector message, so anything matching on them is unaffected. Only the duplicate-name message needs rewrapping to fit.

The one behavioural change is in writeCompoundFile's loop over the directory entries. It currently calls e.write(w) and ignores the result. I'm wrapping it in FG_CHECK so that a failure in an entry's write ends the whole write and reaches the caller. That depends on DirectoryEntry::write returning something FG_CHECK accepts, so I need to check its declaration. If it is still void, it has to be changed to return a Done that reports its own failures, most likely an entry name that cannot be encoded.

Some callers may need edits. Any caller that reads .offset from the result of writeCompoundFile or planCompoundFile, or converts it into a reader Error, will stop compiling. I'd rather find these through the compiler than through a cast. Code that builds compound files from the metafile output will probably chain Made into Made without trouble. Code that mixes a reader Result with a writer Made in one function may need an explicit conversion, so I'll look for those places.

Tests should check that each failure case in planCompoundFile still fails with its existing message. That means an empty stream name, a 32-character name, each of / \ : !, two names that compare equal under compareDirectoryNames, a stream one byte over kMaxStreamSize, and enough content to need 110 FAT sectors. A test should also check that a valid file still writes to exactly layout.fileSize bytes. If DirectoryEntry::write can now fail, one test should feed it an entry that makes it fail and check that writeCompoundFile returns that failure and not a partly written buffer.